Some values the manager writes do not fit the parameter they are bound to, and they should be refused with the same error ADO gives, 0x80040E57, before anything reaches the store. Today only over-long text and bytes are clearly covered. Numbers outside the 32-bit range or not whole, and malformed text, must be refused too, whichever member writes them. Otherwise a bad row the manager writes can stop another user's first copy of a template.

Today `TooLong` in the parameter code builds an `AutomationError` with source "ADODB.Parameter" and a message like "Parameter 3 holds 31 characters, more than its size of 30". Its code is `kErrValueTooLong`, which is 0x80040E57. The new copy tests expect that same code for values that are not too long at all: "1e20", "2147483648" and 1.5 bound as 32-bit numbers. The code is correct, but the name now says less than it means. I am renaming it to `kErrValueDoesNotFit` and keeping the value, because one HRESULT covers both cases. Adding a second constant with the same number would only let callers split what ADO treats as one error. The tests here compare against the constant, so they switch to the new name, and the expected message texts stay the same.

The harder edge is how text is measured. Text counts characters, so thirty 存 fit a size of 30 and a 31st character does not. A malformed string must not look shorter than it is. A byte that begins no character should count as one, so three 0x80 bytes against a size of 2 are refused. I am pinning that down next to the existing multibyte case.

Elsewhere, the schema sample text is shortened so it fits the narrowest column of 20 characters. The late-bound test probably stops counting prints into `T_PrintExport`, since writes to the store's own tables are now refused.